The answer to "does a statement on this connection have a pending asynchronous call" can change at any moment, and some connection calls ask it twice. The narrow SQLSetConnectAttr can first be refused, skip converting its text, and then have the connection let that unconverted text through. An environment-wide SQLEndTran can end some connections' transactions and then be refused on a later one. Each call should decide once, so that a refusal is consistent and text is never applied without conversion.

Today CInterface::CallSQLSetConnectAttr asks HasStatementWithPendingCall. When the answer is yes, it passes the caller's narrow value unconverted and counts on Connection::SQLSetConnectAttr to refuse the call. But that method asks the same question again. If the pending call was collected in between, the second answer is no, and the unconverted narrow text is stored as though it were wide. SQLEndTran has the same double-question problem at the environment level. The environment is supposed to have asked every connection before it starts. Each Connection::SQLEndTran then asks again, so a statement that begins a call partway through can cause a later connection to be refused after earlier ones have already committed or rolled back.

My fix is to make each call decide by a single answer. I am adding an overload of SQLSetConnectAttr that takes the refusal as a bool. The existing three-argument form computes the answer once and forwards it. The narrow wrapper keeps the answer it branched on and passes it through. When it did convert the text, it passes false, because it only converts for a call that was let through. I considered taking a lock around both questions instead. I am not doing that, because the refusal must happen before the connection's lock, which the pending execution's worker may hold. In SQLEndTran I will skip the check when in_handleType is SQL_HANDLE_ENV and keep it for SQL_HANDLE_DBC. I still need to confirm that the environment really does ask all its connections up front.

The header comments should say this plainly, including a note on HasStatementWithPendingCall that its answer can change. Tests should check that a refused narrow SQLSetConnectAttr returns HY010 even if the pending call finishes in between. They should also check that an environment-level end of transaction is never refused partway through its connections.